Dialogs whose titles are longer than their content are cut off in the title bar, so users cannot read what the window is for. Every dialog should be wide enough to show its whole title, within the limits of its screen, and stay centred where it was meant to appear.

Today a dialog takes its width only from its layout. A short form with a long, possibly translated, title gets clipped by the window manager. The title bar shows the title in bold beside an icon and buttons, so I estimate the needed width from the bold font: the title's advance plus about five line-heights with a little padding for the icon and three buttons. An empty title asks for nothing. I cap the width at RoomOnScreen. I grow the dialog about its centre and keep the result inside the available area, so a centred dialog stays centred. I also set the minimum width so a later resize does not undo it. Message boxes are left alone because they already size themselves to their titles.

Patching every dialog class by hand would miss some, so an application-wide event filter on non-spontaneous Show events covers all of them, installed at start-up next to MakeDialogsModalToTheirOwners. The test main needs it too, so dialogs in tests match the program. PlaceAtOrCentre must widen before it places the dialog. Otherwise growing afterwards would move the dialog away from an explicitly requested position. Its fallback currently centres on the primary screen, and I switch that to CentreOnOwner with OwnerWindow, which drops the QScreen includes there. A test should check that a dialog with a long title ends up at least TitleBarWidth wide, but no wider than its screen, with its centre unchanged. It should also check that a message box and an untitled dialog keep their widths.